The library can't be used as a shared library. When it is built as a DLL or with hidden symbol visibility, programs that include the VAST header can't link. The ad namespace's meta-object, the TrackingEvent, MediaFile, Creative, AdTune, Ad and VastResponse structs, and the readVast and decodeVast functions are not exported. The same goes for the rdm, gs and tq namespace enums, the command classes, and the ad request classes. These types and functions should be reachable from outside the library so that clients can parse VAST answers and use reflected enums through a shared build, not only a static one.

This header declares the ad namespace with a plain Q_NAMESPACE. It defines the structs for a VAST 3.0 document and declares the free functions readVast and decodeVast with no export annotation. In a static build that works. In a shared build with hidden visibility, or on Windows, none of these symbols leave the library. That includes the staticMetaObject that Q_NAMESPACE generates, which Q_ENUM_NS(AvodRollType) and Q_ENUM_NS(EventType) rely on. A client that calls readVast, that calls the fromXml members or Creative::stringToMilliseconds, or that asks QMetaEnum for an enum name, fails at link time.

I'll include tqglobal.h, which probably defines TQ_EXPORT as the usual export/import switch; I need to check that it covers the static case too. I'll replace Q_NAMESPACE with Q_NAMESPACE_EXPORT(TQ_EXPORT) so the namespace meta-object is exported. Then I'll mark each struct and both free functions with TQ_EXPORT. Marking a whole struct is simpler than marking each member. It also exports whatever the compiler generates for the struct. The alternative is a linker version script or export-all. That would hide the intent, and it wouldn't work the same way across toolchains. The nested QList<Ad> inside VastResponse is a template instantiation, and exporting the enclosing struct should be fine there, though MSVC may warn about it.

The same treatment has to go to the rdm, gs and tq namespaces, their dictionary accessors, the rdm command classes, and the ad request classes plus decodeText. Otherwise the shared build still breaks somewhere else. One thing to check is the tq header: its accessor is defined in the header under TQ_DEFINE_WIRE_STRINGS, so the exported declaration must not clash with that definition. A useful test builds the library as shared and links a small client that calls ad::readVast on a sample body. The same client should resolve QMetaEnum::fromType<ad::EventType>().valueToKey, which pins down both the exported functions and the exported namespace meta-object.